Compiling several source files together as one translation unit fails because the AC-3 header parser and the ADTS code each define a private sample-rate table with the same name. The tables differ, so they clash. Both parsers should build side by side without changing what either one decodes.

In this file, `kRates` is a three-entry table in an anonymous namespace, {48000, 44100, 32000}. `ParseAc3FrameHeader` indexes it by `fscod` after rejecting `fscod == 3`. The ADTS code has its own `kRates`, a 13-entry table starting at 96000. An anonymous namespace keeps the two apart only when they sit in separate translation units. The same kind of clash probably explains the duplicate `U32` helpers, `ChunkSpace`, `kNowhere` and the two `kBatchEntries`, which are being deduplicated or renamed elsewhere. The likely trigger is a combined (unity-style) build.

I rename the table here to `kAc3Rates`. I do not share one table, because the two are indexed by different codes with different orders and lengths, so merging them would silently change sample rates. Any other use of the old name in this file needs the new name too, and I still need to check `Parse` for one. A test should confirm that `fscod` 0, 1 and 2 still give 48000, 44100 and 32000, and that `fscod` 3 is still rejected.